The wide-tree packet walks, both closest-hit and occlusion, always fetch the cache lines of child nodes and reached leaves ahead of their visits. That helps on large trees, where nodes miss the caches. On small trees that already sit in cache, the fetches are pure overhead and slow passes down measurably. I want the walks to fetch ahead only when the tree's nodes and leaves are too large to stay cached. Small scenes should stop paying for it, and large scenes should keep the benefit they get today.

Today `reachedChildren` calls `prefetchWideLeaf` for every reached child that is a leaf. `visitWideChildren` calls `prefetchWideNode` for every pushed child. `walkWideOcclusion` does the same for the inner children it pushes. None of these is conditional. The point of the fetches, per the comment on `prefetchWideNode`, is to overlap the misses of pushed children with the tests of leaves and of the child taken first. That only pays if there are misses. When the whole tree fits in the last-level cache, each prefetch is an instruction and a load-port slot that buys nothing, and on a small scene it shows up as a slower pass.

The natural gate is the tree's footprint. I sum the nodes, sphere leaves and triangle leaves, each count times its element size, and compare against a threshold. I set the threshold at 16 MB, half of a 32 MB last-level cache, since the tree shares the cache with rays, hits and everything else. It has to be a strict "greater than" so a tree of exactly that size counts as cached. The number is a machine-dependent guess. It should sit in one named constant with a comment saying what it was tuned against, so nobody treats it as a law.

I compute the decision once per walk, next to `wideAloneLanes`, and pass it down as a plain bool. The alternative the code suggests is a compile-time parameter: a second instantiation of the walks with and without fetching. That doubles the code for a branch that is perfectly predicted within a walk, since the value never changes during it. A runtime bool costs one test per child and keeps one copy. Storing the flag on `WideTree` at build time is another option. But that touches the builder and every place trees are made, and the size is cheap to recompute per packet: three multiplies and adds.

I write the helper as a template over the lane type, although the lane type does not enter the computation. That matches the other per-tree helpers like `wideAloneLanes<L>` and leaves room to make the threshold depend on lane width later. `reachedChildren` and `visitWideChildren` gain a bool parameter. Every caller has to thread it through: the closest walk passes it into `visitWideChildren`, and the occlusion walk passes it to `reachedChildren` directly and guards its own node prefetch. Any other caller of these two functions in other files needs a look too, since the signatures change. With the flag off, the leaf prefetch condition simply short-circuits, and the order of the remaining work is untouched.

Edge cases: an empty tree sums to a small size and walks without fetching. That is correct, because prefetches never affect results. A tree right at the threshold does not fetch. The size arithmetic is in `std::size_t`, so it does not overflow for any tree that fits in memory.

Prefetching has no observable effect on results, so tests cannot see the change through hits. What a test should pin down is that closest hits and occlusion sums are identical for a small tree and a tree above the threshold under both paths. It should also check that the predicate flips on either side of the threshold. The existing walk tests probably already cover correctness with small trees, so they now exercise the no-fetch path. A large-tree case is needed to keep the fetch path covered.